The layer-size check in loadDrawable writes the limit of 32767 pixels twice: once in the comparison and again inside the error message. The two copies can drift apart. The limit should be defined once, tied to what the host's 16-bit rectangles can hold, so the check and the message always agree.

Right now loadDrawable rejects a layer whose width or height is over 32767. It builds an error saying the layer's size and that the filter takes at most 32767 pixels on a side. That number is really the largest value a signed 16-bit side can take, which is what the host's rectangles use. Nothing in the code says so, and the same literal is written twice. I'll add a named constant in the anonymous namespace, derived from std::numeric_limits<int16_t>::max(), with a comment saying where the bound comes from. Both the comparison and the message will use it, and the message will format it with std::to_string. That needs an include of <limits>.

The behaviour stays the same. The test is still strictly greater-than, so a 32767-pixel side is accepted and 32768 is refused, and the message text comes out identical. A test should pin exactly that boundary on each axis separately. It should also check the full error string, so any later change to the bound or the wording is caught.